Chart windows have no way to edit their titles. Clicking the chart title shows a hand cursor and signals a click, but nothing opens, and there is no menu item or shortcut for it either. Users need one editor, reachable from the Edit menu, the toolbar, Ctrl+T and a click on the title, that changes the chart title, the axis labels and their font sizes. Changes should appear on the chart as they are typed, Cancel should put everything back, and each field should offer the last confirmed text so the same wording can be reused on the next chart.

Today ChartWindowCommands handles save, print, copy, black-and-white, zoom, decimals and the file-modification footnote. It also emits titleClicked when the user clicks the title, and its header says the window opens its title editor on that signal. No such editor exists. The chart-style helpers can set the title with SetChartTitle and read its text with ChartTitle, but nothing outside them can reach the title's QCPTextElement to read or change its font.

I will add a modal dialog built on a QCustomPlot. It writes every edit straight to the plot: the title's plain-text box, the X, Y and second-Y label line edits, and the size combos for the title and the tick labels. It takes a snapshot on construction and restores it on reject. Editing a copy and applying it only on accept would be simpler, but users want to see the chart change letter by letter, so the live write plus restore is the right choice. The dialog needs the title element itself, so the style helpers get ChartTitleElement, which uses the same lookup as ChartTitle and returns null when there is no title. The dialog must cope with that null. The second-Y row only makes sense on charts that use the right axis, so it stays hidden on a plain plot. Each field gets a "last" button whose remembered text lives beyond one dialog and is updated only on accept. Its tooltip shows that text after "Last Text:".

ChartWindowCommands gets an Edit Titles action with Ctrl+T. The action goes on the toolbar and the Edit menu, and titleClicked connects to the same EditTitles slot. The header comment changes to say a title click opens the editor.

The test should check several things. Typing into the Y field updates the axis label at once. The size combos change the tick-label font and the title font. The multi-line chart edit replaces the title. After reject, the title is back to "Means\nDiameter", the label is back to "mm", the X tick font is back to the default QFont size and the title font is back to 12. The Y2 controls are hidden on a chart without a right-axis label and visible on one with it. After accepting "Line 3\nMeans", a dialog on a different plot shows that text in the tooltip, and clicking the last button applies it there.